Dialing up a provider connection never shows the dial progress dialog. Every session acts as if the provider library were missing, even when it is present. When the window is open, I want a real dial with the progress dialog. Without a window, the dial should run and report its progress and error texts as status text.

Today the header offers only DefaultDialSessionFactory, and its comment says the sessions behave as the dialog does without the provider library. The tests show it is backed by a RasUnavailableDialSession that announces the library is missing, waits, and lets the caller go on. I am changing the default so it dials on the calling thread over g_rasFunctions and sends its progress and error texts to the status sink. The "library missing" text then appears only when the process's table is empty, so the test has to unload g_rasFunctions first. The loader is also changing to look in the private lib folder first, so the test can no longer assume the real load fails.

The window mode needs the dialog, and the dialog has to live on the user-interface thread while the dial request comes from a worker. Rather than have the session create widgets itself, I am adding an abstract DialDialogHost. Its RunDialDialog blocks the worker, has the UI thread build a DialProgress and run the dialog, and returns the dialog's result. HostedDialSessionFactory wraps the host. The DialProgress is handed back as a shared_ptr because the worker may call HangUp on it, but it has to be released on the UI thread with deleteLater. I will note that in the comment. Tests should check the empty-table path and the new RasOperations texts.